A few statements in RecoveryStore::makeFolder are wrapped differently from how the project's formatter lays them out. They are the error message for a folder that cannot be made and the set of group and other permission bits. Running the formatter over the file therefore leaves a stray difference. The file should match the formatter's output so that future formatting runs change nothing and real edits are not buried in layout noise.

In makeFolder, the assignment to *error puts the translate call on the same line as the assignment. That line is too long for the configured column limit, and the formatter prefers to break before the equals sign and put the call and its .arg chain on the lines after it. The others mask is also split after WriteGroup, but the formatter fits ExeGroup on the first line as well and wraps only the Other bits. Most of the other files being reformatted the same way suggest a whole-tree formatting pass, probably after a change to the column limit or the style settings.

I only move tokens around. The message text, the translator comment, the arguments to arg and the permission bits all stay exactly as they are. So the folder is still made with mkpath, and group and other rights are still stripped only when some are set. Nothing new needs a test. The existing recovery tests, such as the unwritable-folder case, only need to go on passing. Running the formatter again afterwards should leave the file unchanged.